The configuration menu has an entry for naming cards and templates (command 32829), and a dialog (172) for editing those names. Neither is part of the language tables today. When the user switches the interface language, that menu entry and the dialog's labels and messages stay in the built-in language. Language files are also never asked to supply these texts. The menu item, the dialog's controls and its message texts should be translated like every other configuration screen. A language file that lacks any of these keys should be reported as incomplete.

Right now the language keys header lists menu entries in kMenuKeys and dialogs in kRelabelledDialogs. Menu entries have 59 entries, with the config menu (index 4) holding only IDS_CONFIG, the communication entry and the card entry. Dialogs have 12 entries, ending with the communication monitor at 171. Other per-feature string sets, such as the monitor and port text keys, come from their own headers and get a distinctness static_assert here. The names feature has no entry in any of these, so nothing relabels it.

I follow the existing pattern rather than inventing a separate path. I add IDS_CONFIG_NAMES with id 32829 under menu 4, after IDS_CONFIG_CARD, and bump the array to 60. I add {172, kDialog172ControlIds} to the relabelled dialogs and bump that array to 13. I include names_text_keys.h for the dialog's message strings, as monitor_text_keys.h does, and assert that kNamesTextKeys has no duplicates. kDialog172ControlIds and kNamesTextKeys need defining elsewhere; the control list probably belongs alongside the other kDialogNNNControlIds. The existing MenuKeysDistinct and ExtraKeysAreNew asserts should still pass. I still need to check that IDS_CONFIG_NAMES and the names keys don't collide with anything already present. Also, the std::array sizes must be at least the initializer counts, or the initializer won't compile.

On the test side, the required-keys list should gain kNamesTextKeys, so a language file missing those texts fails the completeness check. The menu id case table should pin IDS_CONFIG_NAMES to 32829. The dialog sizes test should expect dialog 172 with five controls, so kDialog172ControlIds has to hold exactly five ids. The overall count of relabelled dialogs should match the expected map, now 13. The shipped language files probably also need the new keys added, or they will fail the completeness check.